Tests that use the X11 session helper cannot start a helper program in a custom environment, such as Mirano with its own home and bus. Every test ends up managing and stopping those processes itself. I want the session to launch helpers in a caller-supplied environment, show their errors in the test's output, and stop them when it ends, so the tests stop repeating that teardown code.

Right now `spawn(program, args)` starts a helper on the session's display and kills it when the session ends. It takes no environment, so a test like the Mirano session test keeps its own list of processes and its own terminate/kill loop in TearDown. I'll give `spawn` an optional `QProcessEnvironment`, defaulting to none, so existing callers are unaffected. When an environment is given, the helper runs in it and its error output is forwarded to the test's own output. The doc comment should say helpers are "stopped" rather than "killed". That matches `stopProcess`, which probably tries a graceful stop first, but I still need to check that.

The session also starts server-side helpers such as openbox by hand: it forwards the error channel and sends standard output to the null device each time. I'll put that in a private static `startQuiet` that returns a `unique_ptr<QProcess>`. Xvfb cannot use it, because the display number now comes back on Xvfb's standard output (`-displayfd 1`) instead of through a pipe, so that output has to stay readable. Tests should check that a spawned client with a custom environment actually sees that environment, and that resetting the session stops every spawned process, Mirano first, before the display goes away.